A running conversion batch can only be stopped, never paused. Users need to hold a batch for a while, for example to free the CPU or disk, and then carry on without losing work already done. Pausing must never leave an entry half written. Stop must still end a paused batch at once.

Today the only primitive in this file is TEvent, a Windows-style event, and the only cross-thread control a job has is the `stopped` atomic. Neither serves as it is: an auto-reset event frees only one waiter, and `stopped` is one-way. So I want a small gate on a mutex and condition variable. pause() and resume() flip a flag, and resume() notifies all waiters. wait() returns at once unless paused. Otherwise it blocks until the flag clears or `stopped` is set, so Stop still ends a paused batch.

The catch is that `stopped` is set outside the gate's mutex. A waiter could test the predicate, see `stopped` false, and miss a notify sent just before it sleeps. wake() takes and drops the lock before notifying, which orders the caller's write against each waiter's next check, so cancel has to set `stopped` and then call wake().

The gate also counts the threads waiting in it, so the UI can tell when the batch is truly still. The job owns one gate. Each entry's conversion gets a pointer to it and waits only between blocks, so no entry is left half done.

Tests should cover four things. Wait returns at once when the gate is not paused. Resume frees every waiter. Setting stopped and then calling wake frees a paused waiter. The waiting count goes back to zero after the waiters leave.